Two copies of the program can run on the same data files at once. Each one saves its lists when it closes, so one copy can overwrite the other's changes. Only one running copy should write the data files. A second copy should still open them and read them, but not save over them.

Today a document's settings name six data files, and each path is a separate setting. Several may sit in one folder, or some may point elsewhere. To stop a second copy from saving, main needs to lock something, and the natural unit is the folder. So I am adding DataFolders next to LoadDataFile and UseDataFolder. It reads each path setting and skips the empty ones. It makes each path absolute, takes the parent, and normalises it lexically, so "./d/x" and "d/x" give one folder. It drops duplicates, keeps the order of first appearance, and skips any path whose absolute() call fails. I'd rather lock folders than the six files, because the save writes into the folder before renaming into place.

The rest of the work builds on this. Main takes a CDataFolderLock over these folders. When the lock is not held, it opens the document in a DataLocked mode that reads but never saves. SaveDataFiles then reports every file as unsaved, and list saves fail with kDataFilesInUse. Tests should pin down the de-duplication, the skipping of empty settings, and that the results are absolute.